The test helpers offer two ways to list a folder's contents that disagree on format. TempFolder::tree() lists the whole temp folder with sizes on every entry, while the free treeOf() lists any folder without sizes but marks directories with a slash. Tests should list a temp folder, or a subfolder of it, in a single format.

Right now TempFolder::tree() walks dir_.path() and builds each line by cutting the root prefix off the path, which leaves a leading separator, then appending a space and the size. Folders get a size too, which means little. treeOf(folder) walks any path and gives paths relative to it, with a trailing "/" on directories and no sizes, but it leaves out QDir::System. The start-up tests use treeOf on the program folder, on the home and on a data folder under the home, so they cannot use tree(). I will give tree() an optional subpath argument, resolved through file(below), and keep all four filter flags. Each entry will be made relative with QDir::relativeFilePath. A directory gets "/" and a file gets " " plus its size. Then treeOf can go, and the callers switch to program.tree(), home_->tree() and home_->tree(expected). Their expected lists now carry sizes for files, for example "Category/category.txt 7". Other callers of tree() also need a check: relative paths drop the leading separator and folders lose their size, so their expected strings probably change. The default argument should be empty so that file("") gives the root. The tests should pin the slash on folders, the size on files, paths relative to the subfolder, and sorted order.